The headless commands (the list and files commands) ignore the user's settings file, so they behave differently from the window and from the PDF report. Also, the command line can turn apparent sizes on but never off. Every windowless run should read the settings the way the window does, without writing to the file, and then let the command line override them in either direction.

Right now the report command builds its own Settings. It reads [Labels] and [Print] unless this is a first run, reads [Scan], and then calls ApplyCommandLine. The list and files commands start from a default Settings and only apply the command line, so a saved [Scan] ApparentSize never reaches them. I'm moving that read-only logic into a ReadStartUpSettings next to ReadOrWriteStartUpSettings. It must not write anything, so the first window still sees a first run. I'm adding CommandSettings in the headless port so all three commands share one path instead of three copies.

CommandLine.apparentSize becomes an optional<bool>, so --disk-usage can clear the [Scan] value. ApplyCommandLine therefore assigns the value rather than only ever setting it true. The list command clears the lower-case and free-space flags again so scripts get raw names. A test should check that a saved ApparentSize holds unless one of the two flags overrides it, and that a first run leaves the file unwritten.